The native RPC module has three free helpers, logger(), module() and module_named(), for reaching its logger, globals and imported modules, and call sites repeat the lookup pattern. The module's state should sit in one place so each call site reads a global or the logger the same way, with behaviour unchanged.

Today this file reaches module state through free functions declared in the shared header. hand_to_loop gets the logger for reporting failures on the event loop by calling logger(). run_callback decides whether a callback is a coroutine by calling module().attr("is_coroutine"). The header is moving these onto a single constinit kit::ModuleState named this_module, keyed to "corvane.websocket.rpc", and the free declarations go away. Because they are removed, every caller has to switch, and this file is one of those callers. The logger call becomes this_module.logger(). The coroutine check becomes this_module.global("is_coroutine"). That still reads the module global when the call runs, so a monkeypatched is_coroutine is still honoured.

Other callers move the same way: super_of, register_function, the log_at helpers, the rate limiter, streaming and the worker code, where module_named becomes global_or_import. I still need to check that no stray module() or logger() calls remain anywhere, or the build breaks. Tests should confirm two things. First, a patched is_coroutine still drives which branch run_callback takes. Second, an exception raised on the loop is still logged through the module logger with the "failed on the event loop" text.